Startup takes longer than it should. Every picture in the set is fully decoded and turned into a pixmap while the set loads, even though only a few are ever drawn early on, and the per-pixel decode itself is slow. Building the board also costs time before the window first appears. I want startup cut down without losing the guarantee that a missing or malformed picture is reported at load time with the same slot, name and reason. Pictures must still look exactly as they do now, and the board's cells must still appear when the board does.

Right now DecodePicture does two jobs at once. It checks the byte count against art::BmpFileSize, then walks the table of header fields (signature, file size, pixel offset, header size, width, height and the rest) and finally builds an RGB32 image. It fills each row through scanLine and qRgb. PictureSet::Load calls it for every slot and keeps a QPixmap of each one, so the whole set is decoded and converted before anything is shown. The only part Load truly needs up front is the validation.

So I'll split the check into its own function, CheckPicture, which returns false and sets *why the same way the old path did. DecodePicture will run that check first, then decode. Load will store the raw bytes in a files_ array after the check passes, and Picture() will decode a slot the first time it is asked for. Because Picture() is const, pictures_ probably has to become mutable, and files_ needs declaring next to it. Since the check covers the size and every header field, bytes that pass can always decode. The why string in the lazy path can therefore be ignored, and the header comment should state that. The 54-byte pixel offset moves to namespace scope because both functions use it.

For the inner loop, I'll take bits() and bytesPerLine() once and mark the source and destination row pointers __restrict. I'll index by 3*x and build the pixel as 0xff000000 | r<<16 | g<<8 | b. That matches qRgb, so the pixels don't change, and the compiler can handle several pixels at once. Rows are still read bottom-up with 108 bytes per row.

On the board, PictureCell's constructor calling hide() and Rebuild calling show() on each cell add per-widget work. A child created before its parent is first shown appears with the parent anyway. So the cell stops hiding itself, and Rebuild calls show() only when the board isVisible(), which still covers cells added after a later rebuild. Tests should confirm that CheckPicture rejects each bad field with the same reason, that the decoded pixels match the old output, that Picture() with a missing slot still falls back to slot 1, and that cells become visible both on the first show and after a rebuild.